A request whose time-out is zero, negative or not a finite number is handed straight to the engine's timer, so the transfer probably times out at once or behaves oddly. Such a value should mean the platform's default time-out, never "no limit", matching other backends.

Today `HttpEngine::begin` arms the time-out timer with `c.m_request.timeout` as given, and `restartTimer` pushes the fire date to now plus that same raw value. Nothing guards against 0, a negative number, NaN or infinity. A zero or negative value likely fires immediately, and a non-finite one could leave the transfer with no limit. I will add one small helper in the source file's anonymous namespace that returns the value only when it is finite and greater than zero, and 60 seconds otherwise. I will use it in both places, so the first arming and every restart agree. Clamping in one spot, rather than at each call site, keeps them from drifting.

While I am here, `deliver` and `finish` each copy the "report status and headers once" block. That block reads `CURLINFO_RESPONSE_CODE`, stores `m_status`, calls `didReceiveResponse`, and bails if the delegate cancelled. I will fold it into a private `tellResponse` that returns `c.m_running`. The header then needs a forward declaration of `HttpConnectionDelegate`, since the method takes one by reference. Tests should check three things: a 0, negative or NaN time-out does not fire early; the response is still reported exactly once; and cancelling inside `didReceiveResponse` stops data and finish callbacks.